Compatibility ideographs such as U+F900 or U+2F800 get their own character IDs today, so text written with one does not match a search for the unified ideograph it stands for, and the reverse fails too. Both codes should count as one character everywhere: in the index, in search and on the page.

Right now CharacterId maps U+F900..U+FAFF and U+2F800..U+2FA1F to IDs of their own by plain offset. A compatibility ideograph with a canonical decomposition therefore lands under a different ID from its unified ideograph. The clean fix is at the root. If CharacterId folds through UnifiedIdeographOf before the compatibility ranges and recurses on the unified code, every caller that derives IDs from it gets the same ID. Folding only at query time would leave the index split. The check sits after the U+3400..U+9FFF range because those are already unified. Code points that UnifiedIdeographOf leaves unchanged keep their old offset IDs: the twelve unified ideographs in U+FA0E..U+FA29 and the unassigned ones.

Other places must agree. The variant-group builder has to join the unified form. SearchKeyOf should fold as well. The hit-pattern expansion has to list every code of the character, so that highlighting finds either form. The header comment needs a note. Tests should pin U+F900, U+F9D1 and U+2F800 to their unified IDs, and U+FA0E and U+2FA1F to their unchanged offsets.